When the pointer leaves the image control, the focus box often stays drawn on the last item it hovered, and the tooltip can keep showing that item. The control only sometimes notices the pointer leaving, so the hover state depends on how the pointer happened to move. The focus box should follow the pointer reliably and disappear as soon as the pointer is outside the client area. A drag should keep working when the button is released outside the window, and nothing should be left holding the mouse capture afterwards.

Today OnMouseMove calls SetCapture() and remembers whether some window already had the capture. If one did, it releases the capture before returning. If none did, it keeps it. The result is that the capture is taken on one move and given back on the next, which is what the comment above the handler describes. So on roughly every other move the control does not hold the capture. If the pointer leaves the window on one of those moves, no move reaches the control, m_nFocusItem keeps the last hovered item, and the focus box stays painted. Calling ::ReleaseCapture() whenever any window had the capture also seems careless about whose capture it is releasing. The old paint test ends with a stray ::ReleaseCapture(), which suggests the capture leaks out of this handler.

My fix is to hold the capture for as long as the pointer is over the client area, and also for as long as the left button is down, and to give it up only when the pointer is outside with the button up. I put this in one helper, _trackPointer, that takes the point and whether the button is down and returns whether the point is inside the client rect. The platform sends a mouse move of its own whenever the capture changes. So the helper must change the capture only when the pointer crosses the edge; otherwise every move would produce another move. Outside the client area m_nFocusItem becomes -1 rather than whatever hitTest makes of a captured point off the window. The early return for staying within the focus item now also requires the point to be inside. OnLButtonUp calls the helper with the button treated as up, so a drag that ends outside lets go of the capture. A release outside the window may never reach the control, so any move that arrives with MK_LBUTTON clear also disarms the pending drag.

Edge cases follow from this. While the button is held and the pointer is outside, the capture stays, so drag detection still sees the moves. The focus item is still cleared there because the point is outside. The right-click path should be unaffected, but the input test's expectations around clicks need a second look now that capture is held over the client area. The second empty-space point sits at the bottom middle and may now fall differently, so I'll move it somewhere plainly empty.

For tests, I'll move the focus-box probe test from the paint tests into the input tests. It should use real pointer moves instead of a raw WM_MOUSEMOVE, check the two-pixel focus frame over item 1 and then item 0, and then move to a point right of the control and check that the selected item shows only its band again. That needs the probe helper moved into the shared test header.